Internal text values know their bytes and length but not whether those bytes are plain ASCII, so every path that needs that answer has to rescan the whole string. Loose-file lookups and similar hot paths ask this repeatedly for the same name. Reading the text's bytes also has to choose between a borrowed and an owned form on every access. I want each text value to know, from the moment it is made, whether it is plain ASCII, and to hand out its bytes directly. Borrowed and owned text should keep their current meaning.

Today `Text` holds a `std::string owned_` plus an optional `view_`/`viewSize_` pair. `c_str()` and `size()` each branch on whether `view_` is set. The only borrowed form comes from `fromHostString`, and it is taken for host text that is plain ASCII. No `Text` records that property, so callers that must choose between the text itself and a host conversion call `isPlainAscii` on it again. The loose-file code I am reworking wants to ask this more than once per name, first in `findLooseFile` and again in `getLooseFile`.

I will compute the flag once, when the text is made. A view is plain ASCII by contract, so it keeps the default `ascii_ = true` and needs no scan. That contract now belongs in the comment on `view`. The owning constructor scans the bytes before it copies them. I also want a single `data_` pointer that `c_str()` returns with no branch. Pointing it into a `std::string` would be fragile: with small-string storage the bytes move when the `Text` moves, and `data_` would dangle. So owned bytes go into a `std::unique_ptr<char[]>`, whose buffer stays put across moves, and `isView()` simply checks whether `owned_` is null. The constructor takes a `std::string_view` and copies. Callers that used to move a `std::string` in, such as `convertFromHostString` and `fromHostBuffer`, now pass it as a view. That is one extra copy on those paths, which I accept for a stable pointer. Because `isPlainAscii` is now used inside `Text`, the free function must be declared before the class. Inside the class it has to be called as `qvtr::isPlainAscii`, because the new member of the same name hides it.

There are edge cases. A default `Text` points `data_` at `""`, so `c_str()` is never null and `size()` is 0. But `isView()` on a default `Text` now returns true, where it used to return false, and I need to check whether any caller relies on that. `Text` also becomes move-only, so any code that copies one still needs a look.

Tests should check several things. Owned non-ASCII text reports false and owned ASCII text reports true. A view reports true and `isView()`. Owned bytes stay NUL-terminated with the right size. `c_str()` stays valid and unchanged after the `Text` is moved. A default `Text` yields an empty string.